For the largest designs packaged as dual op-amps, the supply units and the spare follower often do not fit below the drawing, and packaging fails with "the op-amp supplies do not fit on the sheet", even though the sheet has plenty of empty room. The rows of power units should use the space that is really free. They should stay inside KiCad's frame and clear of its title block in the lower right corner, and leave the drawing intact. Every package should still come out whole, with both signal units and its power unit, so these designs can be packaged at all.

Today `supplyRow` works out one right limit for every row: the paper width minus the 400-mil frame and a 4500-mil title-block allowance. Each row therefore stops where the title block begins, even a row far above it where the whole width is free. The spacing is also generous. The first anchor sits `kRowGap` plus another 300, so 800 mils, below the lowest point of the drawing. Units are 700 apart, the follower takes 1100 and rows are 1000 apart. With a dozen op-amps there are six power units plus wrapping, so the rows run out of height before the bottom of the frame and the code throws.

The title block only occupies the lower right corner, about 4400 by 1400 mils inside the frame. So the right limit should depend on the row's height. A row whose reach comes down into the title block's band has to end left of it. Any row above that band can run to within a unit's pitch of the right frame. I'll make the limit a function of y and evaluate it again after wrapping, because the new row may have moved into or out of the band. I could simply use a bigger sheet instead, but the test wants the sheet the drawing already chose. I'll name a unit's reach of 400 above and below the anchor, labels included, and use it both for the band test and for the bottom check, so the bare numbers 300 and 400 go away. I'll also tighten the spacing to what a unit needs: 200 mils of pins and labels and a reference about 250 to the right give a 500 pitch, with 1000 for the follower and 800 between rows. I'll widen the title-block allowance to 4700 so the right-hand references probably stay clear of it.

Edge cases: the anchor now sits 400 below the drawing, which equals the unit reach. I should check that the labels only meet the drawing's lowest line and do not overlap it. A row that straddles the band must take the shorter limit, and a width that fails even after wrapping must still throw.

The new test should take the largest designs as duals. It should check that every op-amp pin lies inside the frame and off the title-block rectangle, that no pin is left alone and no two nets meet, and that each reference has units 1, 2 and 3.